A waiting thread cannot be interrupted by a run's Stop. Event::WaitAny sits on its events until one is set or the time-out passes, even after the user has asked the run to stop. Stopping a run should end such waits promptly, with WaitAny reporting that no event was set.

Today WaitAny takes the shared EventMutex and loops. It checks each event, then waits on EventCondition, either without limit when ms is negative or until the deadline. Nothing in that loop looks at the calling thread's run stop. A Stop therefore goes unnoticed until an event fires or the time runs out, and with a negative ms that may be never. The other waits (WaitFd, Clock::SleepMs, the curl drive loop, CommonUtils::WaitForIo) are being taught about CurrentRunStop, so WaitAny has to follow the same pattern.

I take CurrentRunStop() and hold a RunStop::Wake tied to EventMutex and EventCondition. I create it before taking the lock, so a Stop can probably notify the condition under that mutex without a lost wakeup. After scanning the events, I return -1 if the stop is requested. The scan runs first, so an event that is already set still wins over a Stop. A thread with no run stop behaves as before. A test should cover three cases: Stop wakes an unlimited wait and WaitAny returns -1; a set event is still returned even when Stop is pending; and behaviour is unchanged on a thread without a run stop. The single-event Event::Wait probably needs the same look.